The logger handle that GetLogger() returns is a bare shared pointer, so every caller has to reach through it with an arrow. We want the handle itself to offer the logger's calls, as in GetLogger().SetLogLevel(llQuiet). It should keep the logger alive for that call. Call sites should read uniformly across the project, this program included.

Today TLoggerRef is an alias for std::shared_ptr<TFFLogger>. Its deleter marks the release so a logger being destroyed can wait for outstanding references. This program's main silences logging with GetLogger()->SetLogLevel(llQuiet) in two places: in the "--convert" child branch, and before loading EncoderLibraries for the parent run. I am turning TLoggerRef into a small class. It holds the shared pointer and forwards Log, LogFmt, LogLevel, SetLogLevel and SetLogLevelText. It keeps operator->, get, bool conversion, equality and reset, so existing arrow uses would still compile. Switching these two lines to the dot form is for consistency rather than necessity.

The temporary returned by GetLogger() lives to the end of the full expression, so the logger stays held across SetLogLevel either way. Because the new constructor takes only a shared_ptr, MakeRef has to wrap its shared_ptr with the custom deleter explicitly. Other callers should probably be checked for implicit conversions.

A forwarder on an empty ref dereferences null, as the arrow did before. GetLogger() should never hand out an empty one. A test should check two things. First, a level set through one GetLogger() call reads back through another. Second, a logger being destroyed still waits while a reference is alive.